The software mixer drifts from exact arithmetic by up to about two and a half units per output sample, and the existing reference test only checks against that loose bound. I want each voice's contribution to follow one simple, documented rule: interpolate between neighbouring frames, apply the side's gain, then truncate. The result should be identical bit for bit whichever mixing loop runs, vectorised or one frame at a time, and the error against a double-precision reference should stay below one unit. The test suite should pin this exactly across formats, rates, volumes and pans, and should build without warnings.

Today each voice's gains are kept in 16.16 fixed point. GainOf rounds a power of ten with lround into that format. UpdateGains multiplies the volume gain by the pan gain and shifts right by 16, which truncates. MixFrame then interpolates in 64-bit integers with a 16-bit fraction and applies the integer gain. Every one of those steps can round or truncate on its own, which is why ResamplingAndGainMatchADoubleReferenceAtEveryRate has to allow a worst error of 2.5. Worse, there is no single formula a test could reproduce exactly. It can only bound the error.

I am moving the gains to float, held from 0 to 1 and computed in double inside GainOf and UpdateGains, and defining the mix rule in single precision: out += trunc((s0 + (s1 - s0) × f) × gain). The pieces are all exact up to the final products. The fraction has 16 bits, so it fits a float exactly. s1 - s0 needs 17 bits, so I take it in 32-bit integers and then convert without loss. The interpolated value stays between its neighbours, so nothing overflows, and the int32 accumulator still holds 32 full-level voices. The only real loss is the truncation, which keeps the error under one unit. I prefer this to refining the fixed-point path with more bits. A float rule maps directly onto SSE2 lanes, while wide integer products probably would not vectorise cleanly. I also have to avoid fused multiply-add, because an FMA in one loop and not the other would break bit equality between the scalar and vector paths.

With that rule in place, the existing reference test can tighten its bound to 1.01, which amounts to the truncation of the sum's share. The new test goes further. It computes the same float formula in the test and demands zero mismatches. I run 48 rounds from a fixed linear congruential seed so the test is reproducible. Rounds alternate between mono and stereo and switch between 16-bit and 8-bit in pairs. Each round draws a random length of 300 to 999 frames, a rate from 4000 up to about 64000 Hz, a volume down to -2999 and a pan within ±4000. Each voice is filled with random samples and played looping. I mix 1500 frames and rebuild the expected output from the source copy. 8-bit samples are centred at 128 and scaled by 256. Mono feeds both sides through c % channels. The cursor follows step × i with step = (rate << 32) / kRate, wrapped modulo the buffer length, and the following frame wraps to 0 at the end, which covers the loop seam. One voice at a time keeps the accumulator equal to that voice's contribution.

The test's gains mirror UpdateGains: volume and pan are combined in double, and a pan attenuates only the far side before the product is narrowed to float. If the device computes gains in a different order, the bits may differ. So the device's gain code and the test must stay in step, and any future change to UpdateGains also has to update the test.

The buffer lengths are short and the rates reach well above the output rate, so the test should drive both the vectorised stretches and the frame-at-a-time tail and wrap handling. I still need to confirm that the mixer actually switches between them where I expect.

Separately, the test file replaces global operator new and delete with malloc and free. Once delete is inlined, the compiler can see its own new paired with free and warns, probably through its mismatched new/delete check. I mark both delete overloads gnu::noinline with a comment saying why. That silences the warning without changing behaviour.